Today a transport has to hand the router a whole call, with its body already copied out of the engine and decoded, before anything decides whether the call is allowed. A call refused for its key, origin, access rules or argument size still costs a full copy of a possibly huge body. The router interface should let a transport decide on a call from its head alone, before reading the body.

At present CallRouter has a single virtual, route(RawCall, WebviewHandle, ReplySlot). RawCall carries the frame's URL and origin, the invoke key, command, the binary flag and the body as one struct. So the GTK host parses the full message, including base64-decoding binary bodies, before the router sees anything. Every check the router runs (key, frame URL and origin, access tables, argument limit) only needs the head, yet the body is always paid for first.

I plan to split the interface into two steps. admit(const CallHead&, const WebviewTarget&) returns a decision with three outcomes. A wrong key is ignored, meaning nothing runs and nothing is answered. A refused call is answered at once with its refusal JSON and its body is never read. An admitted call carries the grants it was matched against. dispatch() then takes the head, that decision, the body (JSON text, or raw bytes when head.binary) and the reply slot, and answers exactly once. Passing the grants along means dispatch doesn't repeat the access lookup. RawCall stays as a whole-call form for transports without a separate body. InvokeRouter probably keeps route() as a non-virtual helper that runs both steps. The GTK host has to move to the two-step flow. Tests should check that a refused call's body is never read, however large the stated length, and that a wrong key still yields no answer.